MD2 models come in lying on their side. The importer drops the root node's Z-up to Y-up turn for every format, because our own files are already Y-up. MD2 files are Z-up by the format's own rule, so they should get that turn and stand upright.

Today Walk leaves out the root node's transformation for every file. That suits the 3DS reader, which puts its Z-up to Y-up turn on the root even though our files are already Y-up. The assimp MD2 reader probably also places its axis turn on the root. Since we drop it, MD2 meshes keep their native Z-up axes and come in lying down. The narrow fix is to keep the root transform only for MD2. ImportModel already calls IsMd2 to set the key frame, so I can hold that result and pass it into TWalk as a flag that Walk checks. Keeping the root for every format is not an option because it would break the 3DS files.

This changes the MD2 test. Its synthetic frame 1 is twice as deep along the file's y, and that axis now comes out along -z. So the height comparison has to measure Max.z − Min.z instead of Max.y − Min.y. The test should still check that h1 is positive and that h2 is twice h1. The comment on the test's fixture should say "deep along y" instead of "high", since y no longer means up here.